The listener program (velmo-dinle) acts on every utterance whose best match passes the distance limit or the ratio test. Words it was never taught get matched to the nearest known word, and that word's command runs. The codebooks of the third kind now store each word's natural distance learned in training, so a confidence between 0 and 1 can be computed. The listener should use that confidence to refuse untaught speech by default. There should be a user-adjustable sensitivity setting. Its JSON output should report the confidence, so users can see why a word was refused.

Today the listener keeps `esik` and `red` as two loose doubles in SECENEKLER. It passes them one by one into `KITAP_KUMESI::Tani`, which only checks the absolute distance limit and the ratio against another word's best. Both are off by default, so out-of-vocabulary speech always produces a winner and its command fires. The codebook side now works out a confidence per result (`SonucGuveni`) and can refuse by it (`GuvenleReddedilir`). `Tani` now takes a single `RED_KURALLARI` instead of separate thresholds, so this file has to build that struct and pass it through.

I'll replace the two doubles with a `RED_KURALLARI red` member, initialised to esik 0, red 0, hassasiyet `HASSASIYET_VARSAYILAN`, and `yalnizKalibrasyonlu` true. That default is the point of the change: calibrated kind-3 codebooks refuse low-confidence winners out of the box. Kinds 1 and 2, and older kind-3 files without a calibration, are left alone. Their confidence is only a rough scale for the kind, and the struct's own comment warns it would refuse many genuine one-take words. A simpler option was to keep hassasiyet off unless asked, as `tani` does. But then the listener, which is the program that actually runs commands, would stay as permissive as before, which is the very thing I want to fix.

On the command line, `--hassasiyet H` is parsed with `GercelSecenek`. It must satisfy 0 <= H <= 1, otherwise a KullanimHatasi is thrown. Giving the option also clears `yalnizKalibrasyonlu`, so an explicit request applies to every kind, using the kind's scale where there is no calibration. H = 1 means the limit 1 - H is 0, so nothing is refused, and the help text says so. H = 0 demands full confidence. The existing `--esik` and `--red` checks stay as they are, now writing into `s.red.esik` and `s.red.red`. The name `s.red.red` reads a little oddly, but it keeps one struct for all the rules.

The help text needs the new option in the usage line, a paragraph explaining it, and "guven" added to the list of JSON fields. The help text states a default of 0.5. That must agree with `HASSASIYET_VARSAYILAN` in guven.h, which I should check. The JSON writer, probably in dinle_cikti, has to emit `DINLE_SONUCU::guven`. That still needs a look, since the help promises the field. In `SozceIsle` the call becomes `Tani(..., d.s->red, &mesaj)`.

An edge case is a mixed directory where the winner is a kind-1 codebook. Under the default it is never refused by confidence, but it still gets a guven value for the output. Another is a missing result: guven is 0 there, and that path should keep its existing handling rather than turning into a refusal, so I'll confirm in `Tani`.

Tests should cover several things. A calibrated kind-3 codebook with an utterance far from its natural distance should be reported as refused, with its command not run, and without any option given. The same utterance against a kind-1 codebook should pass by default but be refused once `--hassasiyet` is given. `--hassasiyet 1` should refuse nothing. Values of -0.1 or 1.5 should be usage errors. The JSON output should contain `guven`.